In the reports view, clicking the mailing-labels option opens the labels window, but the button pops back up at once, so nothing shows that the window is still open. The labels window should stay in front of the reports window, and the button should stay set until labels are created.

Today the click handler in frmReports::CreateWidget sets the button checked, runs the handler through the validation gate, and then unconditionally unchecks it. That is fine for the options that finish inside the handler. The labels option, though, only opens FrmMailLbls, which keeps running after the handler returns, so the button is released while the window is still up. I want to skip the uncheck only when the button is OptMailLbls and FrmMailLbls::instance().IsLoaded() is true. Leaving every other button alone is simpler and less risky than adding per-button state.

Keeping the button set means something has to clear it when the labels window unloads, for example after cmdCreate. Probably FrmMailLbls needs to do that, and that still needs a look. I also need to check that the dialog is created with the view's top-level window as its parent while still being a separate window. The test should pin down the parent, isWindow(), the button being checked while the window is loaded, and the button being unchecked once create closes it.